The listen command counts reports per source (level, polling or interrupt, ID) only in the live window, and only as report counts. We want a way to scrape these running totals from outside, for example from Prometheus. The export should also give the bytes received per source, headers included as on the wire. A scrape must not upset the rates the window shows.

Today ReportTally::Entry holds only a count, lastSeen, mode and the tail of the last item. ReportRates::merge folds each entry into its Count by key. sample() is the only way to read the totals out, and it computes perSecond against a base sample taken about a second earlier. It also trims the minute history. A metrics scrape that called sample() would move that base and change the window's rates. So I add a separate totals() that takes the mutex and copies the total, crcErrors and each source's id, level, polling flag, count, bytes and lastSeen. It skips rates and history. Sources come out sorted by key, so the order is stable: level, then interrupt before polling, then ID.

For bytes, the tally adds HeaderSize + dataSize per report. merge adds the previous bytes into the entry the same way it already does for count, then stores the entry as the new Count. Count probably needs a bytes member too, and that still needs checking, along with reset() clearing it. sample() also reports bytes, so the window could show them. A test should check two things. First, bytes accumulate across several merges for one key. Second, calling totals() between two sample() calls leaves perSecond unchanged.